On a first start the program points the user to places that make no sense on a Linux desktop. The left list opens on the program folder. The default backup folder falls back to the program folder's drive plus "\backup". Folders typed the POSIX way ("/media/ann/USB/Backup", "~/Documents") are not understood in the window's folder fields or in batch lines, and "~" is not understood on the command line either. I want the start folder to be the user's documents folder, or else the home folder. I want the backup default to be a plugged-in removable drive, or else the home folder. I want POSIX and "~" paths accepted wherever a folder is typed.

Today FolderToDriveForm normalises a POSIX path against the current folder and maps it through the drive map. A leading "~" is not expanded, so it is joined on as a relative name. CheckDefaultBackupDir keeps a local BackupDir only when its drive type code is '2', '3', '4' or '6' and the folder exists. Otherwise it writes FileDrive(ProgramDir) + "\backup". StartLeftFolder, when there is no command-line folder and no usable "LastDir", falls back to the program folder. A first run on a removable volume therefore opens on the program folder.

The fix sits in path normalisation. NormalPosix should expand "~" and "~/..." from $HOME before it makes the path absolute. That way the command line, the typed fields and batch lines all share one rule. "~ann/x" is left alone, since only the bare "~" and "~/" forms are meant. A HOME that is missing or not absolute also leaves the text as it is. For typed text I want a separate entry point, TypedFolderToDriveForm, plus a predicate IsPosixFolderText. Typed text has no meaningful current folder, so relative or odd text ("relative/x", drive form, "\\nas\docs", empty) should pass through trimmed for the caller's own checks. It should not be resolved against the cwd. Only an absolute or "~" path is normalised, against "/". Mapping by the longest mapped folder is the drive map's job. The header comment should say so, because E: at /media/ann/USB and F: at /media/ann/USB/inner must send ".../inner/a" to F:. It should also say that "/media/ann/USB2" does not match E:.

For defaults I am adding DefaultBackupLocation. It scans D: to Z: for a mapped drive of type removable that is ready and returns "X:\Backup". Failing that it uses the profile folder + "\Backup". The last fallback is the old program-drive + "\backup". CheckDefaultBackupDir then calls it instead of building the old path inline. UserStartFolder picks the documents folder if it exists, then home, then the program folder, and StartLeftFolder uses it as its last resort.

Existing tests change meaning. In DefaultBackupFolderCheck the replacement now lands on an existing "G:\Backup" and is reported as shown. The whole-start test's left folder becomes home/Documents. New tests should cover trimming, the longest-prefix mapping, ".." removal, "~" with and without "/", "~ann" staying as typed, and pass-through of drive form, network and relative text. A test must confirm that a fixed drive or a drive that is not ready is skipped for backups. Batch-line parsing needs its own test showing that POSIX sides convert while masks, "===", options and a bare "/u" stay.